When a whole text is given to the editor over the one already there, as a paste or a drop does, the editor forgets the line ends of the text it held before. If an undo then brings back a line that existed only before that paste, the line no longer gets its own end (CR LF, CR or LF) and takes the text's most common end instead. The exact ends of every line should survive such steps: a line restored from any recent earlier text should end as it did there. Mixed-ending files should not be silently rewritten.

Today GivenLines holds a single text: its lines, one end per line with the last one empty, and the most common end. endsOf diffs the current lines against those given lines through sources. For each line it takes the end of the given line it was matched to, or of the line it replaced or was split from. Failing that, or when the match is the given last line with its empty end, it falls back to m_commonEnd. That works as long as only one text is ever given. But replaceExactText, and now a paste or a drop that inserts text exactly, build a fresh GivenLines and throw the old one away. After that, a line that only the earlier text held, such as one an undo brings back from before the paste, has no source and gets the common end.

So the object has to remember several texts. I will keep a list of texts with the newest last, and add a constructor that takes the new text together with the earlier GivenLines and keeps its history. The history is capped at the last MostEarlier, sixteen, of the earlier texts. Each earlier text costs another diff in endsOf, and that diff grows with the lines times the changes. A small bound keeps typing cheap and still covers a run of pastes followed by undos. The Text struct holds lines, ends and commonEnd. sources becomes static and takes the text to diff against. lines() returns the newest text's lines, so that call site stays as it is. I still need to check that the default constructor leaves the list non-empty, since last() depends on it.

The order of trust matters. The newest text decides first, but only for lines it holds exactly as they are, meaning the matched given line equals the current line and its end is not empty. Lines it only guesses at, because they replaced or were split from one of its lines, go back through the earlier texts from the latest to the oldest. An earlier text that holds the line unchanged gives it its end. Only lines that no text holds fall back to the newest text's guess, and then to its common end. An earlier text must not guess, because an old guess would beat the newest text's better one. So sources gets a guessing flag, and when it is off, the function records only the matched lines and skips the gap filling.

There are some edge cases. The given text's last line has no end of its own, so a line matched to it counts as unknown in every text and falls through to the guess or the common end, as before. A line present in the newest text but edited is not counted as kept, so an earlier exact copy can still claim it. The loop over earlier texts stops as soon as nothing is unknown, so when the newest text holds every line as it is, no extra diff runs.

The rest of the code has to line up with this. replaceExactText should pass m_given as the earlier text. setExactText should start fresh, since it also clears the undo stack. Paste and drop should insert exactly and carry the history along. The paste test then changes: pasted lines keep the ends they came with instead of taking the end of the line they landed in.

Tests should pin down that pasted lines keep their own ends. They should also cover undoing a paste that removed a line with an unusual end, checking that the restored line ends as before. A drop within the area and between areas should be checked with the same expectations.